The help-text constants used by the help-folder code in `message(Problem)` are now reached through a `texts` namespace that moves under `core`. Until this file names them correctly, it breaks the build. The problem messages shown to users must stay exactly as they are.

`message(Problem)` maps each problem to a help string. `Damaged` returns `texts::kHelpDamaged`. `NoWritablePlace` returns `texts::kHelpNoWritablePlace` with the native-separator temp path filled in through `arg`. `Missing` and `None` fall through to `texts::kHelpMissing`. The strings themselves live in a shared texts namespace that is probably being moved into `core` as part of a wider reorganisation. After that move, the unqualified `texts::` lookup no longer resolves from here.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But writing `core::texts::` at each of the three uses is explicit, and it is only three spots. The switch, the fallthrough and the `arg` call stay as they are, so behaviour does not change. I still need to check the other callers of `texts::` across the project and the header include that declares `core::texts`. No new test logic is needed. A build, plus an existing check that each `Problem` yields its expected message, covers this.